The NEC deck of a nested quad with diamond loops models each loop with the wrong amount of wire. The short feed wire across the bottom corner sits at the corner radius, so the two lower sides come out shorter than the design's side. Each loop should total exactly four sides. Separately, `deck --bands` should save a ready-to-run deck of a multi-band quad that covers every band's check sweep, lowest band first.

In `appendLoop`, a diamond's corners are the feed wire's two ends at (±half, −r), then the spreader tips at (r, 0), (0, r) and (−r, 0). Here half is half a segment of a side. The two wires that slant up from the feed are therefore √((r−half)² + r²) long, which is less than a side, so the loop is short of the design length. The two upper sides run tip to tip, probably r√2 long each. I could move the feed onto the tip itself, but then the driver loses its level one-segment feed wire. Instead I keep the feed wire and the three tips, and lower the feed to feedZ = −√((side−half)² − (r−half)²). That makes each slanted wire side−half long, and the loop totals 2·half + 2(side−half) plus the two upper sides. The square loops are left as they are.

I also need a nested deck for the command line. `nestedCheckDeck` gathers `sweepFrequencies` of every band's design frequency and hands them to `writeNestedDeck`. The CLI uses it when more than one band is given, and it refuses options that do not apply to several bands. A test should add up each loop's GW wire lengths against 4·sideMetres for both square and diamond shapes. It should also check that no segment is longer than a twentieth of a wavelength at the top frequency, that every band is excited once per frequency, and that the port tags are right.